When orders and fills are cleared before a fresh download, each trader account still holds margin-order entries for the old orders. Orders the download does not send again keep counting toward margin, and cached totals stay in use. Clearing orders should clear these entries too.

TClassAPI::ClearOrdersAndFills frees Orders and Fills and clears positions, but each TTraderAccountItem still has its marginOrders_ and marginOrderContract_ maps. An order that is missing from the re-download is never passed to RemoveMarginOrder, so its entry stays and keeps adding margin. Any totals kept through KeepTotals also stay valid, because nothing marks them stale. I plan to add a per-account clear that empties both maps under lock_, sets posDirty_, and bumps dirtyGeneration_, which makes GetKeptTotals return false afterwards. I also want an account-list method that ClearOrdersAndFills can call. I would rather not delete the entries one at a time through the existing remove path, because that needs order IDs, and those are already gone once Orders.FreeAll has run.

At the list level I copy the shared pointers while holding TIndexListLock, then clear each account after releasing it. That way the list lock and an account's lock are never held together, and null slots are skipped. The test should place two orders and keep some totals. After the clear it checks that the entries are empty and the kept totals are stale. It then re-sends one order and checks that there is exactly one entry with its fill of 3 lots, not a doubled one.